A callsign database (".qra") file above a fixed byte size is refused outright today. The user then gets only a "too large or faulty" message and no stations at all. Instead, the file should load up to a generous station count. Any station lines beyond that should be counted and reported to the user, so a huge list still gives a usable database and the user knows what was left out.

Right now parse_database walks the bytes with its own newline search. It drops the header line, strips a trailing '\r', and pushes every line that database_record accepts. It returns a plain vector with no cap of its own. The only limit is kMaxDatabaseBytes at read time, so an oversized file is all-or-nothing. I'm replacing that byte cap with kMaxDatabaseRecords. The parser is where the count is known, so the cap belongs there. parse_database will return a DatabaseRead holding the records plus a left_out count. Once the cap is reached, I keep reading but only count lines containing ';', because those are the lines database_record would treat as stations. Blank or junk lines shouldn't inflate the count. The loop moves to LineCursor, the shared splitter, which handles '\r' the same way. I also clamp the reserve to the cap so a huge file doesn't over-allocate.

Edge cases: a file with no lines returns empty. A header-only file returns empty with left_out zero. The caller in adatbazis_beolvasas has to take the new struct and warn when left_out is positive. Tests should pin that exactly kMaxDatabaseRecords are kept, that left_out counts only ';' lines past the cap, and that the header is still dropped.